When a workbook lists a sheet whose part starts inside another sheet's part, the reader reads the overlapping cells twice and accepts the file. This should be refused as damaged, just as two sheets listed at the same part already are, so corrupt files don't yield duplicated cells.

Right now readWorkbook works out each sheet's part size with partSizes, which takes a part to run until the next part starts or until the stream ends. It only uses that size to reserve space in SheetCells. SheetReader::Read gets nothing but the offset. It seeks there, checks for a BOF, and reads records until the matching EOF, with no bound at all. So if a second sheet is listed inside the first sheet's part, the first sheet reads straight through the second one's records, and those cells come out twice. The end is already computed, so I'll pass offset + sizes[i] to Read as an end bound.

Read then throws DamagedWorkbook for any record whose end goes past that bound. To make that check easy I want a Record::End() helper that returns offset + 4 + body size. The check is strict (End() > end), so a record that finishes exactly at the bound is still fine. I'll update the header comment on Read to match. A test should list a second sheet at a worksheet BOF nested inside the first sheet's part, and expect the file to be refused.